Mail packets from the DataServer are currently dropped on a player's link: the mail list answer only produces a "DataServer_MailList is not queued" log, so the mailbox is never filled and scripts never learn that mail arrived. The list should replace the player's mailbox, end the wait for mail, and notify scripts. Mail details should fill the matching mail and its attachments. A list whose count runs past its data should be refused whole. A detail whose attachments run short should keep what fits. Details for a mail not in the mailbox should be logged and ignored.

Today the link's special-packet handler has no case for the DataServer's mail list. The test table pins that down: a type-9 packet with a zero count is expected to log "DataServer_MailList is not queued" and change nothing. Without these answers the mail feature cannot work. The player never gets a copy of the mailbox, never learns that a mail's details have loaded, and the scripts waiting on either are never told.

The list handler reads the whole payload first. If the count says more entries than the bytes hold, it logs "player id = %d mail list refused" and returns before touching anything. I prefer this to clearing and taking whatever entries parsed. A partial list would quietly lose mail the player still has, while refusing keeps the old mailbox intact. On success it clears the mailbox, adds each entry, and calls OnMailListArrived. I expect that to queue "DataServer_MailList" for the scripts and reset the waiting type, but I still need to confirm where that reset happens.

Mail details come as two length-prefixed blocks, a header and an item block. I read each one inside its own bounds so that a bad item block cannot spill into the header. With no header the detail is refused. If the header names a mail the mailbox does not hold, I log "Can Not Find Player Mail. PlayerID = %d, mailID = %s" and stop: no current mail is set and nothing is marked loaded. Otherwise the header is applied and the mail is marked loaded and made the current mail from the DataServer. Attachments are read as counted records. Once the header is valid, throwing the whole detail away because the attachment list runs short seems worse than keeping the items that fit. So a short item block logs how many attachments fit and keeps those, and OnMailDetailArrived still fires.

The edge cases I want covered are these. An empty list must still clear a mailbox that held "old" and leave no current mail. A list in any order need not keep the order it arrived in, so "m2" then "m1" gives At(0) "m1" only if the mailbox sorts. I assert At(0) is "m1" and At(1) has title "title m2", and I should confirm the mailbox orders entries that way. A list claiming three entries but holding two must leave "old" in place and the waiting type at 1. A detail claiming three items but holding one must keep exactly one.

Around this, the Player class needs the mailbox accessors, the current-mail pointer, the waiting type and the two arrival hooks. The handler's file needs the mail header and the vector include. While there, I drop the duplicated cstring include. The player manager also gains a daily pass that ages only loaded mails, leaving merely listed ones to the DataServer. That pass gets its own registry test, including the wrap from 255 to 0.

In the link test I build packets with a ByteWriter rather than hand-typed byte lists. Each list entry is 40 + 1 + 1 + 33 + 21 + 1 + 1 = 98 bytes, and the detail carries a header block and an item block of records with user data "ud0", "ud1", and so on. The assertions cover mailbox contents and order, the replaced "old" mail, the waiting type, and the current mail pointer. On the loaded mail they check content "hello", money 300, sender 5, and the second attachment's item id 5002 with user data "ud1". Each case also names the queued script event or the expected log line.